Three problems with the Irrlicht back-end's meshes and models. First, asking a model for a skin picture that is missing or not a valid picture currently strips the texture, so the model is left with no skin. The old skin should stay. Second, a mesh loaded by a path written with backslashes or a leading "./" should still get its plain base name and find the skins beside it. Third, removing a level, whether by its model or by its mesh, leaves collisions that still point at the freed level node and read it on every frame. Those collisions must go with the level, and collisions with other levels must stay.

Today the Md2 test accepts that SetSkin("missing.tga", 0) leaves texture slot 0 with an empty name. The model loses its skin because a lookup failed. That is the wrong contract. A skin is cosmetic, and a typo or a broken file should not blank out what was drawn before. I want SetSkin to keep the existing texture when the picture cannot be loaded, whether the file is absent or its contents are garbage. Those are two different failures: the file-system check fails in one case and the image loader fails in the other. So the test has to cover both. I write a file named "damaged.tga" whose content is "not a picture". I try both bad names on slot 1, which holds red.tga after the earlier call, and on slot 0, which still holds ogre.jpg. Both slots must come through unchanged.

Finding skins beside the mesh probably depends on splitting the mesh path into a folder and a base name. That split likely only knows about forward slashes. With "media\\models/ogre.md2" or "./media/models/ogre.md2", the base name or the folder comes out wrong and the default ogre.jpg is not found. I would rather normalise the separators and strip a leading "./" once, when the mesh is loaded, than patch every place that joins paths. The test loads the same model through the three spellings. For each one it checks that CIrrlichtMesh::BaseName() is "ogre", that the first material ends in ogre.jpg, and that a later SetSkin("red.tga", 0) still resolves against the mesh's folder.

The collision problem is more serious. EnableCollisions adds a collision-response animator to the moving node, and that animator holds the level's triangle selector and world. When the level model is removed, through IMesh::RemoveModel or through RemoveMesh on its whole mesh, nothing visits the other nodes. Their animators keep pointing at a freed level and are read on the next OnAnimate. Removing a level has to walk the scene and drop every collision animator whose world is that level's selector. It has to do this on both removal paths, and RemoveMesh probably goes through the same per-model teardown, so the cleanup belongs there.

Edge cases matter here. A node can collide with several levels, so I must remove only the animators tied to the level being removed, not every collision animator on the node. A child node attached to a moving parent has its own animators, so the walk has to reach children and not stop at the root's direct descendants. Both removal routes must behave the same.

The test models each case as a pair: a name and a removal function taking the mesh and the model. In each case a ball collides with the level. A rider attached to the ball collides with the level and with a second copy of the arena. After one frame I remove the level. The ball must then have no animators. The rider must keep exactly one, and that one's getWorld() must be the other level's GetTriangleSelector(). Ten more frames must leave the ball's height exactly where it was. That shows nothing is still pushing it or pulling it against the removed geometry, and it exercises the frames that would otherwise touch freed memory. Each case then removes the ogre mesh and the other level's mesh so the next case starts clean.

Finally, the new tests need std::function, so the file has to include functional.